The stanza file tests carry a lot of hand-rolled plumbing that obscures what they check. Each test that needs another process forks, calls _exit and waitpid itself, and compares a raw wait status. Pipe reads go through a private poll helper, and child writes silently ignore failures. Directory listings use opendir and readdir. Reported messages sit in two parallel vectors, and some checks look only at message ids. A fixture subclass exists only to hold one string. I want these tests shorter and clearer, using the project's shared process and I/O test helpers, with stricter checks on what gets reported.

Right now the file does everything at the POSIX level. files() walks the scratch directory with opendir and readdir and skips every name that starts with a dot. recordReport pushes the status id into g_reported and the subcomponent into g_reportedSub. Only SyntaxErrorsAreLoggedThenRecorded checks both vectors. BytesInvalidInTheLocalCodePage and OpenModesAndFailures compare the ids alone. Three tests fork a child, do the work inside an if (child == 0) block, leave via _exit, and then waitpid in the parent. Two of them compare the raw status word to 0, and the third unpacks it with WIFEXITED and WEXITSTATUS. UpdateLockExcludesAndReleasesAnotherProcess also has a local readByte that polls with a timeout, and its child throws away the results of ::write.

None of this is wrong, but it is noise, and the sibling test files face the same problem. The tidy fix is to use the shared helpers from qorchannelprocess.h. qor_test_spawn takes a lambda whose return value becomes the exit code, and qor_test_reap returns that code. qor_test_read_full and qor_test_write_full cover the pipe traffic, and qor_test_read_full takes an optional timeout. Before I lean on them I still need to check their exact semantics: what reap returns when the child dies from a signal, and what read_full's default timeout is. With them, each child body reads as a plain function with ordinary returns, for example "return 2" where setrlimit fails. The parent side shrinks to a single EXPECT_EQ on the reaped code. The child can now report a failed pipe write as exit code 1 instead of ignoring it. I could keep a local fork wrapper in this file, but that would copy what the shared header already offers.

For the reports, I'll replace the two vectors with one Reports vector of (subcomponent, id) pairs. Then every check compares both fields at once, and no test can forget the second vector when it clears. This tightens two tests. The multibyte conversion failure must now come from qor_svc_config_mgr. The open failure's QOR_MSG_ID(5) must come from qor_svc_common. Both expectations need to match what the code actually reports, so I'll confirm them when the tests run.

files() becomes a std::filesystem::directory_iterator loop. One edge case matters here. The iterator never yields "." or "..", but unlike the old code it does list other dot-files. So a hidden scratch file left next to test.conf would now fail the equality with {"test.conf"}, which is stricter and which I want. Another difference is that the iterator throws if the directory is missing, where the old code quietly returned an empty list. That is acceptable inside a fixture that asserts the scratch directory exists.

StanzaEditTest only existed to hold kText. That text can be a namespace-scope const char array with the same bytes, and the edit tests can run on StanzaTest directly. The content must stay byte-identical, because EditKeepsModeLinkAndLock replaces 6 bytes at offset 38 and the other tests compare against kText exactly. The Case struct in the syntax-error test can become an anonymous const struct with the same fields. The dirent, fcntl, poll, sys/wait and cstdlib includes are no longer needed once this is done.

After these changes the tests should pin down the same behaviour as before. A lock holder makes another opener get qor_s_stz_would_block, and a waiting opener stays blocked for 300 ms, then sees the edited value '7' once the lock is released. An edit under RLIMIT_FSIZE fails with qor_s_stz_update_failed for both the first and the last stanza and leaves the file byte-identical with no stray files. On top of that, each reported message is now checked against its subcomponent.